When a property sheet is opened modally over a child window with centring turned on, it centres over the wrong window. It uses its owner, which is the top-level window. It should centre over the window passed to DoModal while that window is still a live framework window, the same way dialogs already do.

Today PropSheet2::PlaceSheet takes the centring target from GetParent(). For a popup sheet that is the owner, and Windows makes the owner a top-level window. So a sheet opened for a child control centres over the whole frame instead of the child. Dlg already solves this in GetFrameworkParent. It prefers requestedParent while WindowList::FromHandle still maps its handle back to that same object. Otherwise it falls back to the framework window behind ::GetParent. I don't want to copy that logic into PropSheet2, so I'll move it into a free function, CentringParent(HWND, Wnd*), declared in dlg.h. Dlg::GetFrameworkParent becomes a one-line call to it, and PlaceSheet calls it too.

PropSheet2 needs a requestedParent member, defaulting to null, which DoModal sets before CreateChild. It has to be set before creation because PlaceSheet probably runs from OnCreate. If the requested window has been destroyed or is no longer listed, the owner fallback still applies, and a null handle returns null. Tests should pin down two cases. A sheet opened over a child window centres over that child's rectangle. A stale requested parent falls back to the owner.